Recording a market-data callback is the hottest path in capture, and its common case (the same thread, the same slotted record type as last time) still costs more memory traffic than it should. Before it writes a byte, each call scans the list of known record types and follows separate heap blocks for the slot offsets, the record's opening bytes and the call name. The common call should read only a few adjacent cache lines of state. Every other kind of call must still be recorded as it is today, and the stored bytes must not change.

Today `record` checks that the calling thread is `r->last_thread`, then calls `known_entry`, which walks `m.types` comparing each entry's type with `Py_TYPE(rec)` and checking its version tag. If the entry has `all_slots`, `record_in_place` packs through `e.lead` and `e.offsets`. So one call touches the `HotImpl`, the vector's storage, the matched `TypeEntry`, the heap block behind `e.offsets`, and the heap blocks behind `e.lead` and `m.name_packed`. It also touches the `Recorder` and `Store` fields, which are spread across those objects. Most of these loads are pointer chases into unrelated cache lines. That is what I want to remove, not the packing itself.

My plan is to keep one record type, the one packed in place most recently, inline in `HotImpl` as an `InPlaceShape`. It holds the borrowed type pointer, its version tag, the attribute count, the lead bytes, and a fixed array of `int32_t` offsets capped at `max_in_place` (32; the comment notes the callbacks' records have at most 21). I will place it next to `recorder`, `base` and `name_packed` at the front of `HotImpl`. The fast test becomes a pointer and version comparison with no scan. I considered keeping `known_entry` and only making entries denser. But the scan and the separately allocated vectors would remain. One cached shape matches how callbacks are used: each callback sees one record type. A caller that alternates types still gets in-place packing through `record_careful`, which now calls `use_in_place` to swap the shape before it tries `record_in_place`. That route is slower but still correct.

Several edge cases matter. `all_slots` already requires `e.version != 0`, so the cached version is never 0. A type whose `version_of` returns 0 can therefore never match the cache, and a type changed since it was cached fails the version comparison and goes the careful way. I also add `e.offsets.size() <= max_in_place` to `all_slots`, so a record with more attributes never reaches the fixed array and is packed the careful way. The type pointer is borrowed, and the `TypeEntry` in `m.types` keeps it alive. When `hot_clear` swaps `types` away, it must also null `shape.type`. Otherwise a dangling pointer could later compare equal to a new type allocated at the same address. Narrowing member offsets to `int32_t` is fine for slot offsets within an object.

The fast path only pays off if the other structures are compact too. `PaddedBytes` currently keeps its bytes in a `std::string`, so I will give it 48 bytes of inline storage and fall back to the heap only for longer contents. Copying must then be written out by hand, because `use_in_place` copies `e.lead`. `pack_quiet_slots` will take `const int32_t*` offsets. The `Store` fields read on every call, from `budget` through `cur_`, should be grouped, with the class aligned to 64. The constructor's initializer order must follow the new member order. In `Recorder`, `last_thread` and `clock` move up next to `store` and `packer`, so that they share the object's first cache line.

Other callers of `pack_quiet_slots` or `PaddedBytes` probably need a look for the signature and copy semantics. The careful path's own packing through a `TypeEntry` is unaffected apart from the new size cap.

Tests should check that the stored records are byte-for-byte what they were. They should cover a single slotted type called repeatedly, and two slotted types alternating on one callback. They should also cover a type with more than 32 slotted attributes, which must still record correctly, and a type modified after being cached, which must not use stale offsets. Finally, they should record again after the object has been cleared, and call from a second thread, which must go the careful way and register that thread.